A main menu bar cannot show another main menu's items. MDI programs, and any form that wants to lend its menu to a host bar, need this, much as VCL merges menus by GroupIndex. Calling Merge on the bar with another menu should show that menu's items in the bar, placed and replacing by group. Changes to those items and their commands should work through the bar. Unmerge, or freeing either menu, should return the bar to its own items without breaking anything. Entries that another party placed in the bar must stay where they are.

Today `TMenuItem::RebuildHandle` walks its own `FItems`. It inserts each visible child at the recorded position, which leaves foreign entries before it alone, and it records what it inserted in `FInserted`. `FindItem` looks only at the menu's own tree. Nothing lets a bar show another menu's items, so a merge would have to copy items or move handles between menus. That would mean two owners for one item and handles that outlive the wrong menu.

I'd rather have the bar compute what it shows at rebuild time. The root asks for `ShownItems()`, which is `FItems` unless its `TMainMenu` has a merged menu. In that case it returns `MergeMenuItems(own, merged->Items())`. The ordering rule is this: merged items with a lower group come before an own item. An own group that the merged menu also has is replaced by all merged items of that group, once. Merged items left over go at the end. The test case covers each part. Group 1 replaces both Edit and Edit2, group 5 goes before 9, and 12 trails, giving file, doc, tools, help, last. Each bar entry's data is the item pointer, so looking up an item from a bar entry needs a liveness check before casting.

Other parts have to follow. The merged menu's `MenuChanged` must forward to the bar it is merged into and rebuild it when asked, so renaming Doc updates the bar. The bar's `FindItem` falls back to the merged menu so that commands reach Last. Both sides keep pointers to each other. A bar's destructor clears the back-pointer. A merged menu's destructor unmerges itself. `Merge` skips rebuilding while the bar is being destroyed. A menu already merged elsewhere is detached first, and merging a menu into itself means merging none. After unmerge, Tools' sub-menu handle must still be a menu. I still need to check that rebuilding removes entries rather than destroying their popups.

The test should pin the merged order and the entries actually in the handle, with the foreign entry kept at position 0. It should also pin caption propagation, command lookup, and the count returning to 4 with the lookup failing after `Unmerge`. Freeing the merged menu must clear `Merged()`. Freeing the bar and then adding to the other menu must not touch a dead bar.